Building a page's content stream creates many short-lived strings. Every font switch, line start and rule fill builds its operator line by concatenating temporary strings, one per number and separator, and then copies the result into the output buffer. On text-heavy documents this churn adds up. Stream building should append numbers and operators straight into the output with as few intermediate strings as practical. After a stream is taken, the buffer for the next page should not have to regrow from nothing. The bytes written must stay exactly the same.

PdfContent collects its operators in out_ through Write, which takes a const std::string&. Most callers build that argument with expressions like Number(x) + " " + Number(y) + " Td\n". Each Number call makes a string, and each + makes another, so a single Td allocates several times before the bytes reach out_. StartLine runs for every text line, and SelectFont and Fill are also hot. Take swaps out_ away, so the buffer starts empty for the next page and has to grow again step by step.

I plan to have Write take a std::string_view so that literals and existing strings go in without a temporary. The header needs <string_view> for that. Numbers will go through AppendNumber(out_, value), which formats directly into the buffer. AppendNumber probably already exists alongside Number, but I need to confirm that it produces identical text. The output has to stay byte-for-byte the same, so that means the same precision and the same trimming of zeros and sign.

Pairs of numbers separated by a space are the common shape, so I'll add a private helper, AppendNumbers(first, second), and use it for the Td and Tm coordinates and twice for re f, with a space written between the two pairs. For the slanted Tm, SlantText() still returns a string, so I keep that call and just Write its result. I'd rather not rewrite the slant formatting in this change. In Take I reserve out_ to the size of the stream just taken, on the guess that the next page is similar.

Tests should compare full content streams before and after for a few cases: a font change with a fractional size, an unslanted line move with negative offsets, a slanted line, and a filled rule. They should also check that a second Take after the reserve still starts from an empty stream.